The downloader tests, and the streaming-check tests beside them, only build and run on Linux. They create their scratch folders with mkdtemp under a fixed /tmp path and check for open files through /proc/self/fd. The suites should build and pass on other platforms too, with no change to what they verify.

Right now the download test's SetUp calls ::mkdtemp on a "/tmp/kv-download-XXXXXX" template, which needs unistd.h and a /tmp folder. The local HeldOpen helper walks /proc/self/fd and compares each symlink target with the path it is given. Both are POSIX or Linux only. The streaming test repeats the same mkdtemp pattern, so patching each file on its own would leave the platform code spread across suites. I'll move both operations behind a shared test_platform.hpp under the test namespace: MakeTempFolder takes a prefix, and HeldOpen keeps its current signature. A using-declaration keeps the call sites in the download test as they are.

The shared MakeTempFolder has to return a fresh folder that TearDown's fs::remove_all can clean up. The prefix should carry over, so leftover folders are still easy to identify. A non-Linux HeldOpen still needs a real way to list its own process's open handles. Otherwise the resume and failure tests that check the file gets closed would pass without testing anything. The sys/stat.h and unistd.h includes are no longer needed and can go. Other suites using mkdtemp probably need the same change.